What each tab page does is spread over several parallel tables tied to a fixed page enum. One set says which fields copy to and from the task record. Another holds the browse, image-select and run buttons and the WIM field for drops. A third holds the tab labels and dialog templates. On top of these, page-index checks single out Export and Mount. Adding, removing or reordering a page means editing all of these in step, and nothing catches them drifting apart. Each page should be described once, in one place, and that description should drive everything the page does.

Right now this file defines kPages (a tab label string and a template id per page) and a separate kBindings array of PageBindings. Each entry holds spans of text, combo, index and flag bindings, indexed by the PageIndex enum from the header. BindingsOf returns null for anything below 0 or at or beyond kPageAbout. About is excluded by its position, not by anything in its entry. After filling the controls, ShowPageInputs compares task.pageIndex with kPageExport and kPageMount to run ShowExportIndexState, or to build the mount list columns and refresh the list. The command file keeps its own tables of browse buttons, select buttons, operation buttons and WIM fields. So one page is described in at least four places, and the links between them are only the enum order and matching control ids.

I want a single page descriptor table in its own unit, app/descriptors.h, that both this file and the command file include. PageAt(index) returns the descriptor for a tab position, or null when the position is out of range. ReadPageInputs and ShowPageInputs then use PageAt(task.pageIndex) in place of BindingsOf. The descriptor keeps the same texts, combos, indexes and flags spans, so the copy loops stay as they are. The hard-coded Export and Mount branches become a shown hook on the descriptor, which is called when it is non-null. Mount's hook becomes a named function, ShowMountList, declared in pages.h next to the other actions the descriptors point at. I prefer this to keeping the enum and adding more parallel arrays beside it, because the drift between those arrays is exactly the problem.

The command handler also needs to know which page a window belongs to without going through the global task record. I plan to store the tab position in the page's DWLP_USER during WM_INITDIALOG. It comes from the lParam that SwitchPage already passes to CreateDialogIndirectParamW. I store it plus one, because a window's user data starts at zero and zero must mean "no page". DescriptorOf(HWND) then reads that value back and calls PageAt with it minus one. A null window gives null at once, and any window not made by SwitchPage gives index -1. PageAt has to reject that and return null.

Some edge cases need care. About is no longer filtered out by index: PageAt will probably return a descriptor for it with empty spans and no hook. The loops then do nothing, and the header comments drop the "and About" wording. PageCount and the enum go away, and the template array in TabPageSet is sized by kMaxPages, set to 16. SwitchPage must therefore check both that PageAt(index) is non-null and that index < kMaxPages before it reads pages->templates[index]. Otherwise a descriptor table longer than the array could index past it. Whatever fills the templates and the tab labels at start-up probably has to switch from kPages to the descriptors, and that code still needs a look.

Other code has to move with this. The command file's browse, select, operation and WIM-field tables move into the descriptors, and PageCommand and DropPaths should look things up through DescriptorOf. Info's Read, Mount's Refresh and the unmount selection become named actions: ReadInfoReport, RefreshMountPage and TakeSelectedMount. ShowExportIndexState stays as it is and becomes Export's hook.

A test should create every page dialog and check it against its descriptor. Every push button on a page should be named by some browse, select, operation or action entry. Every check box should have a flag binding, and every bound control id should exist in the template. Otherwise a button added to a dialog silently does nothing. A second test should call DescriptorOf on a page made by SwitchPage and on an unrelated window, and confirm it returns the right descriptor for the first and null for the second.